When an install replaces an asset that a user opens for editing while the install job is running, the install fails with only a generic write error for that asset. The daemon already knows the real reason: it refuses to open the asset because an edit is in progress. That reason is lost. The install log should show the daemon's explanation in place of the generic message, so the user understands why the asset was not replaced. Other open or create failures that carry no explanation should still report the write error.

Today InstallEntry refuses an asset that is open for edit when there is no prompt, but it bases that on info fetched earlier. The daemon also refuses such assets before the job starts. That leaves a gap for an asset opened during the job. The later OpenAssetForEdit call passes nullptr for the results, so when the daemon refuses the open, its reason is thrown away and only "$vad_write_error" is posted. Adding another IsOpenForEdit check here would not close the gap either, because another open could still slip in between that check and the open. The daemon does the check and the open as one step, so its refusal is the reliable signal. The comment should say this.

I'll collect the daemon's messages in a local ResultsLog, openLog. It is passed to OpenAssetForEdit only when the asset is installed. For an uninstalled record the open is expected to fail and CreateAsset takes over, so that failure's messages should not reach the log. CreateAsset writes into openLog too. If nothing opened and openLog holds errors, I append it to the install log. Otherwise the generic write error stays. This mirrors the edit, commit and revert commands, which now check whether the log's error count grew before posting their own generic message.

A test should open an installed asset for edit between the pre-check and the open, and expect the daemon's message rather than the write error. It should also check that installing a deleted record that fails to be created still ends in one error, not a duplicate.